A thread that pumps its message queue cannot also wait on a socket or pipe. It has to block in GetMessageA or in a poll, never both at once. We want one wait that ends on readable or hung-up descriptor input, a posted message, or a timeout, so a sender can read its own reply without a hand-off thread.

Today a post pushes the MSG under the queue's mutex and wakes the owner with arrived.notify_one(). A condition variable cannot sit inside poll(), so a thread blocked on a descriptor never hears about posts. I'll declare one call that returns WAIT_OBJECT_0 for the descriptor, WAIT_OBJECT_0 + 1 for a waiting message, WAIT_TIMEOUT, or WAIT_FAILED. On Linux, each queue gets an eventfd, created lazily by its owner. The owner sets a descriptorWait flag under the mutex. A post then writes the eventfd instead of notifying, but only while that flag is set, so ordinary GetMessageA waiters keep the condition variable. On Windows the call fails with ERROR_NOT_SUPPORTED, because descriptors of this kind don't exist there.

There are some edge cases. A message already queued returns at once, before polling. A stale eventfd signal from an earlier post must be drained so it doesn't end a later wait early. The timeout stays relative to a steady clock, and a negative descriptor gives ERROR_INVALID_HANDLE. Tests should cover timeout, a pending message, readable data, a hang-up, and thousands of cross-thread posts while the waiter alternates between this wait and GetMessageA, with no post lost.